The main window is not truly centred when it opens. Its client area is centred on the primary screen, but the title bar and borders are not taken into account, so the window sits visibly off-centre. It should open centred, frame included, on the screen it appears on.

Right now the constructor calls resize(kWidth, kHeight) and then moves the widget so that the primary screen's availableGeometry().center() minus half of kWidth and kHeight becomes its top-left. That centres the client rectangle, not the whole window. It also always uses the primary screen, even when the window belongs to another one. Before the window is shown, the decorations are probably not known yet, so frameGeometry() equals geometry(). Computing the frame in the constructor alone is therefore not enough.

I plan one helper that takes this->screen(), falls back to primaryScreen(), and returns if neither exists. It moves the centre of frameGeometry() onto the screen's available centre and moves to the frame's top-left. I call it from the constructor for a first placement, and again in showEvent on the first show only, guarded by shown_ before FormShow runs, when the frame is known. Later shows are left alone so a window the user moved stays where it is. The test should check that frameGeometry().center() matches the available screen centre within a pixel, instead of geometry().center().